The line kernels are compared with the reference renderer across layouts, colour on and off, offsets and sizes, but probably only with the default colour texts. A user can set the text for each byte class to anything. A kernel that lays escapes out in precomputed items, or copies them in fixed-size pieces, could go wrong once a text is longer than it planned for, or where the class changes at one particular column. I want every kernel checked against the reference for colour texts of every length across those limits, with class changes at every column.

The existing test, MatchesTheReferenceOnEveryLayoutItServes, picks each kernel, asks make_line_plan for a plan and, where the plan uses that kernel, compares dump_through_plan with reference_lines. It varies colour, offset and input size. What it does not vary is the content of class_colours, the array of class_count string_views that says what escape each byte class gets. The kernels handle those texts in different ways: some fit them inside a line's precomputed items, some copy them as fixed-size blocks, and some handle any length. Each way has a boundary, and a text just past it, or empty, is where an overrun or a short copy would hide. Input whose class changes only now and then would also miss a mistake at one column, such as the step from the last hex column to the first text column.

I am adding a second parameterised test rather than widening the first one. Putting colour lengths into the first test's loops would multiply its run time and make its failure traces harder to read. The new test sweeps lengths 0 through 34, and in two modes: every class gets its own text of that length, or a single class does (chosen by length % class_count) and the others keep their defaults. The texts are digits starting at '1', shifted per slot, so no two classes end up with equal text and a swapped class is visible in the output. Because class_colours is global, a small guard copies it on construction and puts it back in its destructor, so a failing ASSERT cannot leak changed colours into later tests.

The input needs lines that change class everywhere. For each column I build lines of one class with a different class at that column, two of the twenty ordered class pairs per column, so over ten columns every pair appears. After those come a line of printable bytes only, one that changes class at every column and one of a single class. The sample bytes per class include bytes whose glyphs are one, two and three bytes long, so glyph width varies too. For wide lines I keep the first 18 and last 17 columns and every 31st one in between, so the case count stays bounded.

One edge case is chunking. If a dump spans chunks, its lines shift against the chunk boundaries and the column I meant to test no longer lands where I put it. So the lines are grouped into dumps of at most chunk_size / line lines each (at least one), and each group is dumped on its own. The line length is the width capped at chunk_size. The offset starts at 0xfff0 and advances by each dump's size, which also walks the offset column across a digit-count change.

The layouts are the default 16/8, 16/4, very narrow widths of 1 to 8 with and without groups, odd widths such as 5, 7, 12, 15, 17 and 33, and wide ones up to 100. Lines of up to 8 bytes, which some kernels probably lay out two at a time, are covered, along with lines of one piece, two pieces and more. Where a kernel declines a layout the plan falls back and that case is skipped. The test still expects at least one served layout per kernel, and a kernel missing CPU support is skipped outright.

The test has to pin down that every kernel's output is byte-for-byte the reference output for each layout, length, colour mode and column. The trace names the width, group, text length, whether one class was changed, and the offset, so a failure points straight at the limit that was crossed. The only extra header this needs is array.